sprtool has no way to report its version and no reliable help flag: "-h" or "--help" only lands on the usage text when nothing follows it. Both should work as they do in qartool: print usage or "sprtool <version>" and exit 0.

Right now main's only early exit is when argc is below 3, which prints the usage and returns 0. "sprtool --help" happens to get the usage that way. But "sprtool --help x" goes on into the normal command handling, where the flag is probably taken as a command or a file name; I still need to check exactly how. "--version" is not recognised anywhere. qartool is getting the same flags, and its version string comes from a shared QAR_TOOLS_VERSION in qar_version.h, so I'll use that here too rather than keep a separate sprtool version.

I'll check argv[1] with std::strcmp before the argc test, which needs cstring. Only exact, case-sensitive matches on the first argument count. Whatever follows is ignored, and the same words in later positions keep their current meaning. argv[0] can be null, so I fall back to "sprtool" for the usage line. A test should check that "-h", "--help" and "--help extra" print the usage and exit 0, and that "--version" prints "sprtool " followed by the version and exits 0, with no command run in either case.